When a program opens a deposit (as a window does) while the Levyguard service is halfway through catching that same deposit up, both can read the deposit as it stood. The program can then write the quarter's interest postings a second time once the service commits. Both sides need to see one another's catch-up: the program should find the deposit already caught up, write no duplicate interest, and still open cleanly with the service's rows. This needs checking against a real running service process, not only in-process threads.

Today a catch-up works from what its object read: the deposit row and its postings. If another process commits a catch-up of the same deposit in between, nothing in the object notices, and the quarter's interest is written again. The fix is probably a guard in the catch-up, a no-op update of the row's next interest date. When the catch-up runs in its own transaction and finds that date moved, it is rolled back and redone on what the other wrote. Inside someone else's transaction, the owner's commit fails with ERowChanged instead. The unit-level fixtures cover those branches. What is still missing here is the end-to-end case: a paused service process and a separate program process racing on one deposit.

I set that case up in the process fixture. One person has a waiting deposit. I launch the service paused at "written:100001" with a pause file, so it holds the deposit's catch-up uncommitted, and wait until the pause file exists. Then I fork the program. In the child I build an application manager on the same app folder with Init(6, 1), register the table classes, create a LuPersBankanlage table object, restrict it to LuPersBankAnlId 1 and Reopen it. Opening is what triggers the catch-up. Exceptions are printed to stderr and turned into exit status 1. I flush stdio before the fork so buffered output is not written twice. The child leaves by _exit so it runs no test-framework teardown or parent destructors.

The test has to know that the program really reached the contested point before I release the service. Otherwise it would just run after the commit and prove nothing. As the comment notes, a transaction whose first statement is waiting is not yet listed among the server's transactions. So I look in information_schema.PROCESSLIST instead: one Query on this database, from a connection other than mine, running longer than 300 ms. Every other statement in this fixture is quick, so a long-running one means the program is waiting at its key draw on the row the held service locked. Only after that do I remove the pause file. I reap the child and require a clean exit. I assert that the wait was actually seen, but only after reaping, so a failure does not leave a stray process behind.

There is an edge that makes this case worth having on its own. The program's marks fall on the years of the new interest, and the service holds no claim on any of them. So no lock conflict or deadlock between marks and claims separates the two writers. Only the deposit's own guard does. The threaded HeldWriterTest case is different: there the marks meet Levyguard's claim and a deadlock victim may be redone. This one checks that the guard alone is enough.

Afterwards I wait until no assessment is left marked with LuEStVeranlagungGeaendert = 1, then stop the service with SIGTERM and allow it 15000 ms to exit. Two checks follow. Some interest posting, LuPersBankAnlUmsatzZins = 1, must exist, so the catch-up happened at all. And no posting may repeat on the same deposit, date, interest flag and savings flag, so it happened once.

The new code needs extra headers: cstdio for fflush and fprintf, plus the domain and framework headers for the app manager, table classes, DB objects and statement conditions. Other tests that filter sent statements will probably also need to tell guard updates apart from real writes.